The CREATE statements for an account-set file are written only in SQLite terms: SQLite column types and names written as they are. That blocks a PostgreSQL backend. PostgreSQL rejects names it reserves, such as "right" and "END", and numbered column names such as "101" when they are unquoted. It also needs its own column types for text widths, flags, amounts, dates and self-numbering keys. The backend-specific SQL layer should also cover schema creation, so that the same schema can be built on either database and the program's existing unquoted SQL still finds the tables and columns.

At present the header comment names store/schema.cpp among the files whose CREATE statements use SQLite column types. So the schema is one of the places that only knows SQLite, and a PostgreSQL backend would have to replace its job rather than translate it. The class already supplies per-backend SQL fragments, such as monthOf. The schema needs the same treatment: how a name is written, what type a column gets, and how an auto-numbered key is declared.

I'm putting three members in a new Schema section. The first is schemaName. SQLite quotes the name as written, since it matches names without regard to case either way. PostgreSQL quotes it in lower case, because an unquoted mention folds to lower case, and so the program's unquoted SQL still resolves. Quoting is what lets reserved words and numeric names like "101" work as names. The second is columnType(ColumnType, int width). SQLite keeps its storage classes. PostgreSQL maps to VARCHAR(width), TEXT for memos, SMALLINT for bytes and flags, INTEGER, DOUBLE PRECISION for amounts (matching REAL), DATE and TIMESTAMP(0). ISO text binds to the date types and compares with them. The third is autoKeyColumnType, for the self-numbering key. This means including store/schema.h, probably for ColumnType, and dropping schema.cpp from the list of SQLite-only files.

Edge cases: with VARCHAR, PostgreSQL refuses over-long text where SQLite accepted it. Names that differ only by case collapse together under lower-casing. Flags must stay numeric. schema.cpp still needs to be rewritten to call these members. Tests should pin the quoted output for reserved and numeric names on each backend, and each ColumnType mapping including the width.